When the title text in the title area is longer than the box can show, a light grey scroll bar appears on the black board and looks out of place. The title box should never show scroll bars. The operator can still scroll through the text with the keys or the mouse wheel.

TitleArea builds a QTextEdit named eTitle at a fixed geometry, 530 by 320 at (256, 8), with no frame. It sets a black ground and white text and installs the window as its event filter. Both scroll bar policies are left at the Qt default, which shows a bar as needed. So once the title content overflows, Qt draws a standard light grey scroll bar on top of the black board. I could restyle the scroll bars to match with a style sheet or palette, but the operator doesn't need them. Hiding them outright with ScrollBarAlwaysOff on both axes is simpler. It also keeps the text area at its full width.

Turning the policy off only hides the bars. The viewport still scrolls with keys and the wheel. Cursor movement should also keep the caret visible, so I leave the behaviour as it is and put a short note on why. The event filter on the window probably handles some keys, and that still needs a look so that scrolling keys reach the edit. A test should check that both policies on eTitle are ScrollBarAlwaysOff. It should also check that the vertical scroll bar's value still changes when overflowing text is scrolled.